When a damaged partition table has an entry that starts a few sectors into another partition, on a sector that repeats that partition's boot sector, the scan treats it as a second file system and reads it. FAT32 keeps a backup boot sector at sector 6, exFAT at 12, and NTFS at its last sector. Every offset in that phantom file system is wrong, so the same deleted files are listed again at the wrong places. Such an entry should be skipped with a clear warning, and the real partitions should still be read.

Today `planFileSystemPasses` goes through `table.partitions()`. It wraps each one in a `CVolumeView`, asks `CBootSectorProbe::detect` for a file system name, and adds a pass for every hit. Entries that share a first sector are probably merged by the table already. An entry that starts inside another partition passes the probe, though, if its first sector is that partition's backup boot sector. The probe only sees a valid boot sector. It has no way to tell the backup copy from the original, so the bogus entry becomes a pass that reads the same structures with shifted offsets.

For each detected partition, I read its first sector from `m_volume` and compare it with the first sector of every other partition that starts strictly before it and contains its offset. The test for that is `other.offset < p.offset` and `p.offset - other.offset < other.length`. If the bytes are identical, the entry sits on a backup copy. I skip it and emit a `WarningPartitionTable` warning that names both partition numbers. The warning says the whole source is still searched, which matches the existing damaged-table message. A plain overlap check would throw away legitimate but odd layouts. A byte-equal boot sector inside the container is the specific sign of a backup copy, and it doesn't depend on knowing the backup position for each file system. If a read comes back short, the lambda returns an empty array, and I never count an empty array as a match. The outer partition is read, and any further entries still get their passes.

The test moves the fourth MBR slot six sectors into the FAT32 volume and shrinks its length to match. It should pin down the exit code, the warning text naming partitions 4 and 1, that the summary lists only FAT32 (partition 1) and NTFS (partition 5), and that the rows equal the expected deleted documents with no duplicates.